Both evaluators score pawns inside the same per-square switch they use for every other man, and the pawn terms are written out twice, once for normal chess and once for crazyhouse. The scan of the board should report pawns apart from the other men, by colour, so that the pawn terms can be computed in one shared place.

Today scanboard fills one flat array of occupied squares, file by file from the a-file and each file from rank 1, fills the file summary, and returns the count. evaluate and evaluatecrazy walk that array and switch on board[sq]. WPAWN and BPAWN are two cases among the others, and each evaluator repeats them with only the material value changed: regularvalue versus crazyvalue, and in crazyhouse the black value negated. I will have the scan fill a struct with three lists, the non-pawn men, the white pawns and the black pawns, each with its count. Each list keeps the same order as before. Then a shared pawnterms helper can take the two pawn values as parameters, so evaluatecrazy passes -crazyvalue[BPAWN] and the sign stays as it was.

Every caller of scanboard has to move to the new struct, and the pawn cases come out of both switches. Any other caller of scanboard still needs a look. Each list holds 64 entries, which is more than any board can fill. A test should check that evaluate and evaluatecrazy give the same scores as before on a few positions, including ones with doubled and isolated pawns.